The fake plugin manager used in the installer tests cannot reproduce a real-world hazard: an installer that leaves a daemon behind. That daemon runs in a new session, its starter has exited, and it still holds the installer's standard output and error. Without a way to stage this, nothing shows that the service copes with such a process: its tool runs must not hang on the held pipes, and the daemon must end when the service stops. The fake needs an opt-in switch to leave exactly such a daemon behind.

Today the fake plugin manager checks its arguments, writes its output, and then exits or signals according to its test switches. Nothing it starts outlives it. A real installer can double-fork into a new session and keep the inherited stdout and stderr open. The capturing tool runner would then wait on pipes that never reach end of file. Because the daemon's parent has exited, it is re-parented to the nearest subreaper, which is probably our program. The planned test asserts exactly that: the daemon's ppid equals the test process. The test also needs the daemon's pid so it can check that the daemon is gone after `stop`.

I will add a switch that names a file to receive the daemon's pid. I trigger it right after argument validation, before `write_output`, so the daemon inherits the same streams that the real output goes through. The plugin manager waits for the intermediate child, so nothing is left unreaped on our side. The intermediate child calls `setsid` and forks the daemon. The daemon writes its pid to a `.partial` file and renames it into place, so a reader never sees a half-written number. It then pauses forever. The intermediate process polls for the pid file for a bounded time, up to 1000 tries of 5 ms each, before calling `_exit`. That way the plugin manager does not move on until the pid is on disk, and the test can read it once the spawn returns. Using `_exit` avoids running the parent's atexit handlers and flushing its buffers in the forked copy.

The test should pin down three things: the pid file exists, the daemon is running and parented to the test process, and after stop the daemon's /proc stat is gone or shows a different start time.